The apply plan reader is too strict for the files operators actually produce. A plan saved from a spreadsheet usually has semicolons, a UTF-8 byte-order mark, CRLF endings, quoted cells, Polish column titles in any order and an extra notes column. Today such a plan is rejected line by line. MAC addresses are compared exactly as typed, so one device written two ways goes unnoticed. An address like 192.168.1.50/24, or a mask written as 24, is refused. A UTF-16 export gives confusing errors. Such plans should be accepted, with canonical values, and unusable files should get one clear explanation.

Today ParsePlan reads the text line by line with getline and trims each line. It skips blank lines and '#' lines and splits what is left on commas. A header is recognised only when the first content line is exactly mac,address,mask. Every other line must have three fields and a non-empty first field. The MAC, address and mask go into the PlanLine as written. They are checked only through RefusalOfNewSettings, and duplicates are found by comparing those raw strings. So "00-0e-c6-00-00-0b" and "00:0E:C6:00:00:0B" count as different devices. Nothing checks that the MAC is a MAC at all. A quoted cell with a separator inside it splits the line wrongly.

The cause is that the reader treats CSV as "lines with commas" and values as opaque strings. I want real CSV records, with quotes, a detected separator and the line number where each record starts, from a small reader kept next to the plan code. The plan logic then works on fields. Before that, I refuse bytes that cannot be a UTF-8 text plan: anything over kMaxPlanBytes, a UTF-16 byte-order mark, or a NUL byte. The UTF-16 and NUL cases get one message telling the operator to save as CSV UTF-8. A UTF-8 byte-order mark is simply dropped.

For the header, I don't compare against one fixed text. I map each title, trimmed and lowercased, through a table of English and Polish names, for example "adres mac", "adres ip" and "maska podsieci". The first record is a header if any of its titles is known. Otherwise it is data, and the columns are taken as mac, address, mask. A header that names a column twice, or has no MAC or no address column, stops the whole parse, because every line after it would be misread anyway. Without a header the old rule of exactly three fields still holds. With a header, extra columns are ignored and a missing field is reported per line.

Values become canonical before duplicates are checked. CanonicalMac normalises the MAC. The address may carry a /prefix, and the mask column may hold a dotted mask, a bare short number or "/n". When a prefix and a mask are both given, they must agree. The mask text sent on is DottedText of the value. A mask text that does not parse is passed through, so the existing mask rule refuses it with its own wording. Duplicate addresses are keyed on ParseDottedAddress's text, so 192.168.001.050 and 192.168.1.50 collide. Values the operator wrote go into messages through a helper that escapes control bytes and cuts the text at 40 bytes. The reader's own errors, such as an unclosed quote, are merged with the line errors and stable-sorted by line number.

The same canonical forms matter outside the plan reader. RunSet has to canonicalise its MAC and use the judged address and mask. RunApply should read the file through a helper that accepts "-" for standard input and stops past the size limit, so Qt's QFile is no longer needed there. The address rule should parse addresses with ParseDottedAddress instead of inet_addr, so both places agree on what an address is. kMaxPlanBytes needs to live in the plan header for both users.

Tests should cover a semicolon plan with a UTF-8 byte-order mark, CRLF endings, Polish headers, a quoted notes cell, MACs in dotted, dashed and colon forms, a /24 prefix with an empty mask, a mask of "24" and one of "/8". The dry-run output should show canonical MACs and dotted masks. Further cases: a header-less comma plan, a header without an address column, a duplicate MAC in a different notation, a prefix that contradicts the mask, UTF-16 input, and errors printed in line order.